The generated sounds have two problems. First, the sound effects get lost under the music. The game plays them at the same volume as the music, and the short shot, clank and footstep don't stand out against a whole piece at its current loudness. Second, both the effects and the music sit off centre. The music's bass and arpeggio pulses leave it with a DC offset.

I want effects that carry clearly over the music. I want every sound centred on zero. Each effect must still begin at full strength and end in silence, and loops must join cleanly.

Right now every piece of music is set to an RMS of kMusicLoudness, which is 0.14. The effects are only normalised to a peak, and short effects at that peak have little body next to a whole song. I'll lower the music target to 0.11 so the effects have headroom. I'll also add a tanh soft saturation, Saturate, scaled by the sound's maximum across both channels so that drive alone sets how hard it bites. The effect makers can apply it before their tail fade and normalisation, which gives more loudness for the same peak.

The offset comes from the bass and arpeggio pulses not being square, so each song's mean isn't zero. Finish already soft-knees the output. After that I'll subtract each channel's mean with RemoveDcConstant. A constant shift is the right tool for a loop, because the end runs back into the start and a uniform offset leaves that seam intact.

Effects need something different. A constant shift would move the first sample, so the effect wouldn't begin exactly at its attack, and it would leave the last sample off zero, so the effect wouldn't end in silence. Instead, RemoveDcWindowed subtracts k times a raised-cosine window. That window is zero at both ends, and k = sum / sum(w) so the total removed equals the channel's sum. The shift is a slow swell rather than a step.

Edge cases: channels shorter than 3 samples are skipped, because n - 1 divides the window and the window would be degenerate. Empty channels are skipped in the constant version. Saturate returns early on silence.

Tests should check that each channel's mean is near zero afterwards, that the windowed version leaves the first and last samples unchanged, and that the loop seam is continuous.